Clean up the theme code and its neighbours. They carry leftovers nobody uses: a blue colour helper, unused includes, Card accessors, and an asset-reading helper. Some comments also describe symbols, text sizes and padding in terms of some other platform rather than this program. Remove the dead code and make the comments explain what things mean here, so readers are not misled.

In the theme source, blue() returns 0x007AFF. That is the same value the header gives for accent(), and it is probably called from nowhere. The QFile include in this file looks unused too, since the symbol lookup works from a name-to-file table. The comment above symbolFiles() calls the names "product" symbol names. The header's comments speak of a "platform" and an "original platform" instead of saying what a value means in this program. Before I delete blue() from both the source and the header, I still need to search the project to confirm nothing calls it. I will do the same check for Card::fill(), Card::radius() and readAssetFile() in AssetLookup before they go.

Removing things only makes sense if nothing breaks. That means dropping the RegularFile include, swapping QFileInfo for QFile where AssetLookup really needs it, and removing QIcon and QColor from headers that no longer use them. Any file that relied on those headers to pull in QColor, QIcon or QFile indirectly will have to include them itself. No behaviour changes, so a clean build is the real test. The existing symbol and asset lookup tests should still pass unchanged.